Table::findKey runs once for every result row of a scoring run, and each call builds its key text in a freshly allocated QString. That means a heap allocation per lookup, and with many rows this shows up as avoidable overhead. The lookup should produce exactly the same key text as before, and find exactly the same rows, for text, 16-bit integer and normalised values alike, but without a heap allocation in the common case where key values are short. It also should not go through QVariant conversion calls on the fast path.

Right now findKey declares a QString, reserves 40 characters, and appends each key field followed by a 0x1f separator. A text field holding a QString is appended truncated to field.width. An Int16 field holding an int in the range -32768 to 32767 goes through appendNumber. Anything else is passed through normalizeValue and then appendKeyPart. Finally lookupKey is called with the QString. The reserve alone forces a heap allocation on every call, and because this runs per result row of a scoring run, that cost adds up. The Int16 branch also calls value.toInt() up to three times. The data is already known to be an int, so reading it straight from constData is enough.

I'll build the key in a small local class backed by a QVarLengthArray of char16_t with 64 inline slots. That keeps typical keys on the stack, and the array grows on the heap only when a key is longer. Its appendNumber uses std::to_chars into a 24-byte buffer, which is plenty for a long long, and widens each digit to char16_t. Its appendPart has to reproduce what appendKeyPart writes for a QString key: an Int as digits, a QString as-is, anything else via toString(), then the 0x1f separator. I should check appendKeyPart's actual behaviour before trusting that mirror. If it formats other numeric types differently, the keys would stop matching the ones keyString() builds from stored rows, and lookups would silently miss. The risk is two copies of the same rule drifting apart. I accept it so that the stack buffer can stay private to this one hot path instead of reworking appendKeyPart's signature.

lookupKey has to accept a QStringView, because that is what the builder's view returns. If it currently takes a QString, its signature needs to change. That is probably cheap if it hashes or compares against stored QStrings, since views compare against those directly. The callers that pass keyString() results should keep compiling through the implicit conversion.

Tests should check that findKey and findRowKey agree for the same logical row in several cases:
- text values longer than field.width, so truncation still applies;
- Int16 values at -32768 and 32767, plus values just outside that range, which take the normalize path;
- non-QString values in text fields;
- keys long enough to spill past 64 characters.

There should also be a test with a mismatched value count returning nullopt, as it does today.